Several test fixtures that build on the shared engine test base each carry their own copy of the same helpers. These are a wrapper that makes a file with two keys by default, a setter for the configured version, a routine that makes and opens a file of the smallest segments, and a routine that builds a 1000-byte record which tells its number. The images tests even spell the segment file's shape out inline. The copies can drift apart and make new tests awkward to write. Each of these should be defined once and available to every engine test.

Today the file test fixture defines `make` with defaults (record "100,50,2", keys "1,0,8,0,2,1,4,10,2,20") and `set_version`. The images fixture defines the same two without defaults. The segments fixture has `record(i)` and `make_small_segments`, which calls `open_update` with a FileShape of 5, "1,1,20,0,0", 1000, 1000. The images test builds that same FileShape and record by hand in its "second segments" step. All of these fixtures derive from EngineTest, which already owns `open_update`, `add` and `slot`, so that base class is where the helpers belong.

I move `make`, with the file fixture's defaults, and `set_version` into EngineTest next to the assertion helpers. I move `make_small_segments` next to `open_update`. I name the record helper `segment_record`, not `record`, because a bare `record` in the shared base could collide with or shadow record helpers used elsewhere, such as the `record(i)` the tree tests call. The images fixture's callers probably pass every argument explicitly, so taking on the defaults should not change them, but I still need to check each call site. I also reword the header comment, because helpers that reach the storage operations now serve the storage layer's own steps and not only its tests.

Every other file has to drop its copy and call the shared one. This is test-only refactoring. The proof is that the segments, file and images tests keep passing unchanged, byte for byte in the images case.